The `theme open` and `theme share` commands are registered and advertised in help, but both only report that they are not implemented. `theme open [theme-id]` should open the active store's front in the browser. With a theme id it should open a preview of that theme, and with `--editor` it should open the theme editor instead, either in general or for the given theme. `theme share` should create a read-only preview link for the active store, honouring `--expires` in days, and print the URL and expiry so developers can send it to clients for design review.

Today both command bodies are wrapped in `requireAuth` and return `notImplemented`. The flags are already declared: `editor` is a boolean defaulting to false, and `expires` is an integer defaulting to "7", described as a maximum of 30. The argument rule for `open` allows at most one positional. So the command surface is settled and I only need to fill in the behaviour. `requireAuth` already hands me the config and an `api::Client`, so I capture `ctx` in the lambda and pass everything on.

I keep the logic in small functions in an anonymous namespace, `themeOpenRun` and `themeShareRun`. Each takes the context, the parsed inputs, the config and the client. That keeps the lambdas down to argument parsing and lets a test drive the logic with a stubbed client and a fake browser opener, without going through the CLI layer. For `open` I resolve the store with `activeStoreID` and fetch it with `client.GetStore` to learn its `StoreURL`, then prefix "https://". The four URL shapes are these. Plain is the base. A theme id adds `?preview_theme_id=<id>`. Editor alone gives `/admin/themes/editor`. Editor with a theme gives `/admin/themes/<id>/editor`. I print "Opening <url>..." and flush before calling `ctx.openBrowser`, so the line appears even if the browser launch stalls or fails. I return the opener's result directly so a launch failure surfaces.

For `share` I pass the `expires` value straight to `client.CreatePreviewLink`. The help text says 30 days is the maximum, but I don't validate that locally. The platform decides which expiries it accepts, and a local check would drift from it. Any error is wrapped as "create preview link". On success I print the URL and the platform's `ExpiresIn` text rather than computing an expiry myself, followed by the short note about read-only, login-free access. Store lookup errors on both commands pass through unwrapped, matching how other commands surface `activeStoreID` failures.

Tests should pin down all four URL shapes from a known `StoreURL`. They should check that the "Opening" line precedes the browser call and that the opener receives exactly that URL. Others should confirm that a missing active store or a failing `GetStore` stops before anything is opened. For `share`, a test should confirm the default of 7 reaches the client. It should also check the wrapped error prefix and that the printed block carries the returned `PreviewURL` and `ExpiresIn`. I should also check that `api/client.h` declares `GetStore` and `CreatePreviewLink` with the fields I use.